Services built on the host's App interface cannot see the whole application. They can look up a window only by label, and they cannot list every window. They cannot read the application's identity or folders, list every monitor, or send an event to one specific window that has not subscribed to it. A service that tracks or restores windows across runs needs all of these.

Today App offers lookup of a window by exact label, the cursor position, the monitor at a point, the primary monitor, label-based emit_to and exit. The label-based emit reaches only windows that listen for the event, so a service cannot answer the single window that called it. The service hooks are also changing so that services hear about window readiness and events. The interface therefore has to grow: a windows() listing, settings() returning the config::AppSettings for identity and folders, available_monitors(), and emit_to_window(Window&, …), which delivers to that window whether or not it listens. I keep this separate from emit_to rather than adding a flag, because the semantics differ and the call takes a window reference, not a label.

Adding pure virtuals means every implementer has to change. Host implements them, with emit_to_window still checking the event name. The test fake App has to record deliveries to windows and hold app_settings and monitors. The fake window also grows outer_position and the visible, maximized and minimized getters. Tests should pin down that windows() lists every window, and that emit_to_window delivers to a window that has no listener and rejects a bad event name.